In the replace question the "&All" button can appear between "&Yes" and "&No", depending on how the desktop lays out buttons. A user who reaches for "No" can hit "All" instead, which replaces every later match without asking. "&All" should never stand between Yes and No. On desktops that order buttons the Windows way, it should come last, after Cancel.

AskReplace builds a QMessageBox with four buttons: "&Yes" (YesRole), "&No" (NoRole), "Cancel" (RejectRole) and "&All". Today "&All" is also added with YesRole. The box's button layout orders buttons by role and groups same-role buttons together, so "&All" probably lands right next to "&Yes", between it and "&No" on some layouts. That is the misclick risk. I'll give "&All" ApplyRole instead. That role keeps it out of the Yes group, and under the Windows layout it should come after Cancel. AcceptRole seems more likely to end up near Yes again, so I'm avoiding it. The default (Yes) and escape (Cancel) buttons stay as they are. The answer mapping probably compares the clicked button pointer rather than the role, but I still need to check that it doesn't read roles.

The header comment describing the order needs updating too. A test should show the box, sort its buttons by on-screen x position, and assert that No lies between Yes and All in either direction. When the style's SH_DialogButtonLayout is WinLayout, it should assert the exact order "&Yes &No Cancel &All".